Database-object backup tests cannot fail table and view backup independently, because a single switch in the fake task operations fails both at once. We need to verify that a database backup fails when only its tables or only its views fail, and that views are still backed up after a table failure.

Right now FakeTaskOperations has one atomic flag, backup_ok, and both BackupDatabaseTables and BackupDatabaseViews return it. So a test can only fail both halves together. That means it cannot tell whether the routine treats either part's failure as a failure of the whole task. It also cannot check that the routine keeps going to the views after the tables fail. I'll add two more atomics, backup_tables_ok and backup_views_ok, both true by default, and have each method return its own flag. I'm keeping backup_ok, since other backup calls such as BackupTable probably still read it and existing tests set it. Reusing backup_ok for tables and adding only a views flag would make the names misleading.

The rewritten routine test loops over tables_ok being true and false, with views set to the opposite. Each case should give a false dispatch result and the "Operation FAILURE!" line, and the task status should be kFailed. The test should also expect exactly one BackupDatabaseViews call, so that views are still attempted after the tables fail.